The command-line front end drives only the keypad, the fraction line and the quadratic panel. The equation solver, the inequality solver and the linear-system solver cannot be run from a shell at all, so they can only be checked by clicking through the program. I want three commands, `solve`, `inequality` and `system`, each taking the text as typed into the program. Each should print the same answer the program shows, optionally with the step report, and exit non-zero when the input is refused. For inequalities I also need the number line, printed as text and optionally drawn to an SVG file, so results can be compared in automated tests.

The tool builds a headless `Calculator`: a desktop, a main window and a display. It then registers only the controls that the existing commands touch, such as the quadratic roots, the memory list, its indicators and the fraction controls. `main` dispatches `keys`, `fraction` and `quadratic` and falls back to `Usage`. None of the equation, inequality or system panels exist in that harness. Pressing their solve buttons would therefore find no input or answer controls to read or write.

For `solve` I mean to go through the button handler with `Press(kEquationSolve)` rather than calling a solver routine directly. The handler decides which answer rows become visible and what labels they get, and it raises message boxes for errors. Those visible rows and message boxes are exactly what the user sees. So I register the input control and the four label/value pairs for answer rows 1 to 4. The pairs start hidden and empty. The program has no labels for rows 3 and 4, but I create them here so every root can be printed with its name. I then collect the rows whose value is visible and prefix a label only where the run actually wrote one. If any message box was recorded, its text is the output and the exit is `kExitRejected`. Some refusals arrive as answer text instead: "Два знака '='" and "Уравнение должно содержать только x". So `IsRefusal` checks the rows for those two strings too. `x^4+1=0` printing nothing with exit 0 is simply what the handler leaves visible.

For `inequality` I again set the input control and press the solve button, then read the answer control. Refusals are recognised by answer text: a "Не найден" prefix, "Неверный формат системы", or "Неравенство слишком сложное для решения". Otherwise I print two lines built from `GetNumberLinePoints` and `GetNumberLineSelection`. Each function is queried once for its count and once to fill the buffer. Closed points get a `*`, and shaded intervals print as +1, unshaded as -1. Values are formatted with `%.10g` so they are readable and stable. `--svg FILE` draws the number line with `DrawNumberLine` onto a `RecordingCanvas` sized like the program's area, 240 by 110. If the file cannot be opened, fully written or closed, the tool reports it on stderr and exits with `kExitUsage`.

`system` has no panel controls to drive, so it calls `SolveSystem` and reads `GetSystemResult` into a 512-wide buffer. An empty result means there is no answer. In that case I print the step report instead, making sure it ends with a newline, and exit rejected. The step report from `GetLastSteps` contains `\r\n`. `PrintReport` strips the `\r` so terminal output and test comparisons use plain `\n`.

Argument handling is the same for all three commands, apart from `inequality` also taking `--svg FILE`. `--steps` may come before or after the text. A second text, a missing text, or `--svg` without a file name all fall back to `Usage`, which exits 2. I also extend the usage text to describe the new commands. In the test file I rename the helper `Run` to `RunCli`. The old name is probably too generic next to what the tests now pull in, but that still needs a check.

The tests should pin down the following. For `solve`: one-, two- and three-root cases with their labels, "Нет корней", identity and contradiction, an extraneous root, the simplification path with and without `--max-degree`, each refusal with exit 1, and the usage errors with exit 2. They should also check `--steps` in both positions, the exact report header, and the absence of `\r` in the output. For `inequality`, each case should check the answer, the point and closedness line, and the selection line.